Rows that Oracle code sorts come back in the wrong order once the statement runs on SQLite. Oracle puts NULLs last when sorting ascending and first when sorting descending, whatever the column type. SQLite does the reverse, so every ORDER BY that meets a NULL gives a different order than the application expects. This holds for plain cursors, row-at-a-time fetches and scrollable cursors alike, and also for ORDER BY inside subqueries, WITH clauses, compound queries and window functions. Translated statements should sort NULLs as Oracle does. A term that already says NULLS FIRST or NULLS LAST keeps what it says.

Today the rewriter leaves every ORDER BY term as written. SQLite treats NULL as smaller than any value, so an ascending sort puts NULLs first and a descending sort puts them last, the reverse of Oracle. The existing expectations show this directly: "select * from (select a from t order by a) LIMIT 3" keeps the bare "order by a". Any ROWNUM limit over a sorted subquery can therefore return different rows than Oracle would, not only rows in a different order.

I want each ORDER BY term that has no explicit NULLS clause to get NULLS LAST, or NULLS FIRST when it ends in DESC, in any letter case. One way is to sort by "x IS NULL" first. I reject it. In a compound SELECT, ORDER BY terms must name result columns, so "order by 1 desc" after a UNION cannot take an extra expression. It would also break ordinals and aliases. Adding the NULLS keyword to each term keeps ordinals, aliases and compound queries working. It does rely on SQLite supporting NULLS FIRST/LAST, which recent versions do. I plan a separate pass, nullOrder, kept in its own source file, with the token reader recording where each ORDER BY starts.

The tricky part is where a term ends. The end comes at a comma at the term's own depth and at the closing parenthesis of a subquery or window. It also comes at a ROWS or RANGE frame, at OFFSET ... ROWS FETCH, at FOR UPDATE (which the rewrite drops) and at the end of the text. OFFSET, ROWS and LIMIT can also be plain column names, as in "order by offset, t.rows, x - limit", so I have to tell keyword from identifier by position. Words in string literals or quoted identifiers, such as 'order by x' or "ORDER", must not count. Other rewrites replace text inside a term, for example t.d + 1 becoming ora_date_add(t.d , 1) or a || b becoming ora_cat(a , b). The NULLS clause must land after those edits and after DESC.

The ROWNUM rewrite adds a LIMIT at the end, and in some cases a SELECT * wrapper. The NULLS clause has to come before that LIMIT. So I keep the LIMIT text as a separate tail, applied after the edits on the last token, rather than mixed into them. Then "order by a NULLS LAST LIMIT 2" comes out in the right order. A LIMIT inside a subquery, as in "order by b NULLS LAST LIMIT 2 )", must come out the same way.

The existing expectations in TextsAndPlaceholders change to carry NULLS LAST where an ORDER BY appears. The new test runs real queries on a four-row table with NULLs in a number, a string and a date column. It checks ascending, descending, ordinal, alias, expressions, CASE, subqueries with ROWNUM, CTEs, UNION and UNION ALL, FOR UPDATE, and explicit NULLS clauses that must stay unchanged. It also checks rank() over a window ORDER BY, with and without a frame. One row's string value is '' and must sort as NULL, as in Oracle.

A second group of cases pins the exact translated text: mixed-case DESC, clause placement around other rewrites, window frames, identifiers named like keywords, OFFSET/FETCH, and quoted text left alone. The cursor tests in the other suites check that the order holds across fetch blocks and when a scrollable cursor is read backwards.